The print-data window (TPrintDataWin) and the report window (TRaport_Win) each build the same framework by hand. Each sets the same window flags, object name, delete-on-close, fixed size, a context-menu "preview" action on the print button, centring on the primary screen, and disabling the main window while open. These copies can drift apart. A fix to one window, such as how it is placed or how the main window is held, then has to be repeated in the other. I want both windows to share one definition of this behaviour and to look and behave exactly as they do now.

Today TPrintDataWin's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QWidget. It sets the object name "PrintDataWin", turns on WA_DeleteOnClose and fixes the size to kClientWidth × kClientHeight. It then builds a QAction named "Podgldwydruku1" parented to Button1, adds it to the button and switches the button to ActionsContextMenu. At the end it centres itself on the primary screen's available geometry, if there is a screen, and shows itself. FormCreate disables mainWindow_ and re-enables the window itself, because a child of a disabled window is disabled with it. FormClose re-enables mainWindow_. TRaport_Win does the same sequence almost line for line, so the duplication is the whole problem.

I plan to move each step into a small shared header in app, which I'm calling print_window.h. It holds a function returning the flags, so the base-class initialiser can still use it. It also holds a set-up function taking the widget, object name, width and height, an addPreviewAction that returns the QAction so the existing Podgldwydruku1 member and its triggered connection stay unchanged, showPrintWindow for centre-and-show, and holdMainWindow/releaseMainWindow. One alternative is a common base class. I'd rather not use it: the constructors differ in their members and init order, and the flags must be known when QWidget is constructed. Free functions keep each window's structure readable and only take out the boilerplate.

The text matters at the edges. TPrintDataWin gives the action kCardPreviewText at once. The report window creates its action with no text and fills it later in zmienJezyk. So addPreviewAction needs an optional text parameter. The helper must keep the object name "Podgldwydruku1", since lookups by name probably depend on it. holdMainWindow has to keep the null check on mainWindow_ and the setEnabled(true) on the window itself. Otherwise the print window becomes unusable. releaseMainWindow must also tolerate null. The primary-screen null check moves into showPrintWindow.

setWindowTitle stays in TPrintDataWin, since the report window sets its title through language switching. The QGuiApplication and QScreen includes leave both files. The report window gets the same substitutions. Its FormCreate keeps its model and language calls after the hold.

Tests should pin down the following for both windows: the flags, WA_DeleteOnClose, the fixed size, and the object names. There should be one action on Button1 with the name "Podgldwydruku1" and the ActionsContextMenu policy, and the print window's action should carry the preview text. The main window should be disabled while a print window is open and the print window itself enabled, with the main window re-enabled after close. Construction with a null main window must not crash.